When settings are committed, what each page shows depends on which handler made the commit. Loading a style or preset, committing one control, and changing the add-on chain each run their own partial set of refreshes. There is no single point that says "these settings changed", so a page that shows a setting, the library pills or the preview can fall out of step. I want each kind of settings commit named once, so that every page showing the changed fact shows the new value whichever handler published it. I also want a test in the view-changes suite that pins this down.

Today three handlers on the view each decide for themselves what a settings commit means. OnLibraryApply, after a style or preset loads, calls library.RefreshLibraryLists, RefreshSettingPages and ResetPreviewState(true). OnControlCommit calls RequestRerender on both of its paths. OnAddonChainRequest calls RefreshChainStrip and then RequestRerender. Every new place that commits settings has to copy the right subset of these calls, and nothing names the change. That sits badly in a suite whose whole point is that a named change reaches every page, the way ProfileChanged and PreviewChanged already do.

I will add a view method, SettingsCommitted, that takes an enum saying what part of the settings was replaced. OneControl covers a single control's value. Chain covers an add-on being added, removed or switched on or off. Whole covers a style or preset load. The three handlers then call it instead of their own sequences. I am choosing a kind argument over one catch-all "refresh everything", because the cases really do differ. If I refreshed the setting pages on a single-control commit, the panel would be rebuilt under the control that sent the commit. A hidden page that shows the same setting can catch up when it is shown. So OneControl and Chain keep playback going with a new render, and Whole throws the preview away, because its sound belongs to another setup. That matches what ResetPreviewState(true) does now in the library path.

There are some edge cases. In OnControlCommit, the add-on panel path only rerenders when the entry is missing or enabled, and that condition stays around the new call. A chain change made while playback is stopped should render nothing, as it does now. A whole-setup load has to clear both the codex processed audio and the maester preview result, and the pills have to take their text from the library paths.

In the test fixture, the Apprentice layout needs a second item: a master_knob bound to stage2.strength, with the light moved to gridX 5 so the two don't overlap. Light() becomes a thin wrapper over a general Control(id) lookup that returns a reference. A reference can't carry the old -1.0 sentinel, so a missing entry will throw a runtime_error naming the id. The lookup also skips entries whose control is null. The test needs the parameter catalog, the add-on registry, the view sync terms header and std::runtime_error, so those includes come in.

The test should first call PreviewChanged so there is a preview to lose. It then sets stage2.strength to 0.25 on the document, points library.stylePath at a Warm style, commits Whole and pumps messages, since the refresh is probably posted. It checks four things: the knob's value equals ParameterPositionFromValue for 0.25, the style pill reads "Warm", and both preview buffers are empty.

Then it replaces the chain with the first registered processor, enabled, and commits Chain. It checks that the maester chain strip's groups equal BuildChainStripGroups for the document's add-ons and that no preview is running. That pins down both halves of the promise: a whole setup reaches every page that shows it, and a chain change reaches the strip without starting playback.